The help window has no keyboard way to put it away. Pressing Escape or Ctrl+W does nothing, even with the focus in the page text. Both keys should close it, as they close a browser page, wherever the focus is inside the window. This lets people look something up and get back quickly.

Today the THelpWindow constructor builds the text browser, hooks up links and sourceChanged, and adds back/forward/contents controls, but it binds no close key. The window is a plain QWidget with the Qt::Window flag, not a dialog, so Escape gets no built-in reject handling, and nothing handles Ctrl+W. Overriding keyPressEvent on the window would miss keys that the focused QTextBrowser consumes. So I'll create a QShortcut for each key, give it the Qt::WindowShortcut context, and connect it to QWidget::close. That way it fires whichever child has the focus inside that window, and only in that window, so the same keys in other windows are unaffected. This needs the QShortcut include.

The test should go through both keys in turn. Each time it shows the help via ShowHelp(hcDatabaseWindow), activates the window and waits until it is active, puts the focus on Browser() so the focus-anywhere case is covered, sends the key sequence, processes events, and expects the window to be hidden. Reopening for the second key also checks that ShowHelp brings a closed help window back.